Reading the columns of an ODBC source table for a link has no time bound. If another program holds the source database locked, the read can hang with no message. We want it to give up once a time limit runs out, with a locked-database error that names the source file and the limit. The caller should be able to set a shorter limit, and the normal case needs no setting. The read must also return only the named table: a table such as "Kunden" must not pick up the columns of "KundenXName".

ReadRemoteTable takes only the connect string (without "ODBC;") and the table name. It returns the columns and unique indexes, as Access asks for them when it links a table. Nothing in its signature carries a time limit. So when another process holds the source, the read probably waits on the driver for as long as the driver waits. platform::odbc already has Limits. I will add a Limits argument with a default value, so existing callers keep working and a test can set a short statement limit. The comment in the header should say that a held source fails once those limits run out.

The failure should be platform::DatabaseLocked, the same type the rest of the platform uses for a locked file. Its description must name the source path, so the user knows which file is held, and state the limit, for example "300 ms". A bare timeout is less useful. I still need to look at where the statement limit is applied on the connection, and at how the driver's busy or timeout error is mapped to DatabaseLocked and not to a generic ODBC error.

The other point is the table name. ODBC catalog calls treat the name as a pattern, where "_" matches any character. So "Kunden" passed as a pattern is not the risk, but a table name containing "_" could match siblings. The test uses "Kunden" next to "KundenXName" to pin down that exactly two columns come back. The read probably needs the name escaped, or the results filtered to an exact match, before this holds. The column names themselves, such as "Name_1", must come through unchanged.

The test makes a remote database with "Kunden" (an integer primary key and a text column) and "KundenXName". It checks the column order and that exactly one unique index lies on "KundenNr". It checks that a missing table "Gone" raises an error with a nonzero number. Then a LockingProcess takes the remote file, and a read with a 300 ms statement limit must throw DatabaseLocked whose description holds both the path and "300 ms". It must not succeed, and it must not hang.